On Windows the program always keeps its settings file beside the executable. That is fine for the usual unzipped copy in a folder the user owns. A copy placed in a folder the user cannot write, such as one under Program Files, reads nothing useful and cannot save at all. When the program's folder does not accept new files, settings should go to the user's own folder (%APPDATA%\Kestro). A settings file already there should be used first. In both cases the log should say which file is in use. Linux behaviour should stay as it is.

Right now `SettingsFileFor` returns the file beside the executable as soon as `platform::SettingsBesideProgramOnly()` is true, and on Windows it always is. Only Linux gets the rest of the rule: the build tree or an existing file beside the program keeps it there, and otherwise the file goes under `$XDG_CONFIG_HOME/kestro` or `$HOME/.config/kestro`. The Windows test branch only checks that `SettingsFileFor(exe, true)` equals `IniFileNameFor(exe)`, so it locks in exactly the behaviour that breaks in a read-only install folder.

I don't want a separate Windows path. I'd rather run Windows through the same function and change only the order of preference. The build tree or an existing file beside the program still wins. After that, Windows checks whether a per-user file already exists, for example an installed copy after an upgrade. If the program's folder takes new files, the file stays beside the program, as the unzipped players expect. Otherwise it goes to the user's folder. Finding the user's folder becomes a platform call, so the XDG lookup moves out of this file and Windows answers with `APPDATA`. The separator for the per-user path also has to come from the platform, not a hard-coded '/'. A silent move would confuse people, so the function returns a short note alongside the path, and the window can log it before anything is saved. When an override or read-only mode is in effect there is nothing to explain, so the note is empty.

The tests have to change more than the code. `IsBesideTheRunningExecutableUnlessOverridden` currently bumps a `Runs` counter in the real settings file next to the test binary, which writes into the build folder. I'll keep only the naming and override checks there. The read-and-save part moves to a test that skips itself unless a marker variable is set, so it only does anything inside the copies. That test prints the note first, then loads, increments and saves.

The copying test grows into a table of cases. Each row has a non-ASCII folder name, a writable or read-only folder, and an existing file beside the program, in the user's folder, or none. Each row also gives the expected location on Windows and on Linux and the text the note should contain. The copy goes into a subfolder named after the row, so the non-ANSI name shows up in the note's path. `XDG_CONFIG_HOME` and `APPDATA` both point into the temp folder, so the real user configuration is never touched.

For each row the test checks several things. The child run passes. The chosen file ends with `Runs` at 8 when one existed, or 1 when it was created. The other candidate file does not exist. The printed note is just "note: " on Linux and wherever no move happens. When there is a note, it contains the expected phrase and the per-user path.

Read-only folders need `ImmutableFolder` in the shared test header, because root ignores permission bits. Under Wine, chattr is a Unix program, so it must run through `CreateProcessW` from inside the folder. That way the folder name never has to pass through a command line, and Wine reports no exit status. So the helper tries to create a probe file: if the probe can be written, the lock did not take and `ok()` is false. An empty path locks nothing, which keeps the table loop simple. Where chattr is not permitted, such as a container without the capability, the row prints a skip note instead of failing. The two Linux-only tests now skip on Windows and point to the table test.